The Windows-1252 decoding of older single-byte files is written out twice. The calendar export keeps its own copy of the 0x80–0x9F table and its own UTF-8 encoder. The window text decoder in platform/textcodec keeps another copy of the same table. A comment asks that the two stay in step so a calendar shows the same names as the due list. I want one shared conversion in the core text code that both places use, so they cannot drift apart.

Today CalendarText walks the bytes itself. It blanks control characters other than tab, plus 0x7F. It passes ASCII (and everything when `utf8` is true) through unchanged, and otherwise looks the byte up in kCp1252High and encodes it through AppendUtf8. DecodeText, on a UTF-8 error, builds a QString by looking up the same table byte by byte. I'll put a Cp1252ToUtf8 next to ValidUtf8 and TextColumn. It maps 0x80–0x9F through the table, takes every other byte as its Latin-1 code point, and emits one to three UTF-8 bytes. Every code point is a BMP char16_t below 0x10000, so no four-byte form is needed. I'll reserve about 1.5 times the input size.

CalendarText then converts first and blanks controls afterwards, on the UTF-8 output. The check has to skip bytes that are negative as a signed char, so multibyte sequences are left alone. The C1 controls that Windows-1252 leaves unassigned come out as two-byte sequences, and, as before, they are not blanked. DecodeText becomes QString::fromStdString of the result, and textcodec.cpp must now include core/text.h. Tests should cover 0x80 becoming U+20AC, 0x81 staying U+0081, 0xE9 becoming é, and tab surviving while other control bytes turn into blanks.